Every call into the core from Python takes turns on one process-wide lock. Numeric calls made on several threads therefore run one after another, even though they share nothing. They should run side by side. Only runs in a folder need to exclude others, because the current folder belongs to the whole process.

Today the CoreCall constructor releases the GIL, then takes a single static std::mutex and holds it for the whole call. It then resets the run state with diagnostics::reset_run and captures the console. That mutex was needed because the run state, the console capture and the current folder were all process-wide. Now the run state and the capture belong to each thread, so the only thing left to guard is the current folder. I am replacing the mutex with a std::shared_mutex and giving the constructor a FolderUse argument that defaults to none. With none, numeric calls take no lock at all. With names, file calls such as read_matrix and write_matrix take a shared_lock, because they only resolve relative paths against the current folder. With changes, run_in_folder takes a unique_lock, because InFolder changes the folder for the length of the run. A plain mutex held only by folder runs would not be enough: a file call could then resolve its path while a folder run has the folder changed.

The order of acquisition stays the same: the GIL is released before the folder lock is taken, so a thread waiting on the lock never holds the GIL. Destruction gives both back in reverse order, including while a RunEnd passes through. The header comment and the module docstring need updating to match. A test should run numeric calls on several threads at once and check that each gets the right results and its own captured console. It should also check that a file read using a relative path, started while a folder run is in progress, still resolves against the original folder.